The table tool and the chart tool each read a listing with their own hand-written loop that counts lines, strips each one and classifies it. The two loops can drift apart in how they number lines and treat them. I want both tools to read listings the same way from one shared place, so that line numbers in messages always agree. The table output and its messages should not change.

Today `run` reads `std::cin` with `std::getline` and bumps a `line_number` declared outside the loop. Each line is passed through `strip_line`, and `classify_line` fills a local `ListingLayout` and `TargetInfo`. The switch then uses those locals. The chart's `read_chart_data` repeats the same steps on its own stream. I am moving that step into a shared reader, `ListingReader` with `next_listing_line`. It returns a `ListingLine` that carries the number, the stripped text, the kind, the layout and the target. Both tools then consume one representation. I could have left each loop alone and only factored out the strip-and-classify call. That would still leave the counting duplicated, and the counting is what shows up in error messages.

One detail needs care. `line_number` becomes loop-local (taken from `line.number`), so the `std::cin.bad()` message after the loop has to report `reader.count` instead. That count probably equals the number of lines read, but I still need to confirm it. I also move `line.target` into `target`, so I need to check that the reader fully resets the target on each call. Tests should pin down three things: the line number in the layout-mismatch message, the number in the read-failure message, and that a target line still sets the target for the records after it.